The window family can deadlock when two threads use it at the same time. For example, one thread maximises a window while another asks for the screen size for the first time, and both threads can end up waiting on each other forever. Starting the backend lazily from inside the window manager, and letting the SDL backend call back into the manager and the display while it holds its own lock, causes the same kind of hang. I want every entry point to be usable from several threads without deadlocking, and I want the order in which the family takes its locks written down.

Right now `EnsureStarted` runs with the manager's recursive lock held. `PumpBackend`, `K_RegisterClassExA`, `K_CreateWindowExA`, `K_FindWindowA`, `KWindowPresent` and `KWindowCurrentBackend` all take `m.lock` first and then call it. The first call therefore runs `backend->Start()` under the manager's lock. The SDL backend, however, holds its own lock while it asks the manager and the display about windows. That is an ordering of backend lock then manager lock, which is the reverse of manager lock then backend lock during the start.

The display has a second cycle. `K_ShowWindow` with `K_SW_MAXIMIZE` calls `KDisplayVirtualScreen` while holding `m.lock`. `KDisplayVirtualScreen` takes the display lock and, on its first use, `EnsureDesktop` calls `KWindowCurrentBackend`, which takes `m.lock`. One thread ends up holding the manager's lock and waiting for the display's lock, while another holds the display's lock and waits for the manager's.

I want one total order for the whole family: a start lock first, then the backend's lock, then the manager's lock, then the display's lock. This order goes into the shared internal header and into a comment beside each lock. Two things follow from it. The backend has to be started, and the desktop asked for, before `m.lock` is taken. And no backend call may be made under `m.lock`, which the existing notify helpers already follow. `EnsureStarted` becomes a double-checked start under a plain `startLock`, with `started` and `backend` turned into atomics. It returns the backend in use, so callers read it without any lock.

`std::call_once` looks like the obvious tool, but `KWindowTest_Reset` has to stop the backend and start another one. A once-flag cannot be re-armed, so I use a mutex and an atomic flag instead. Reset holds `startLock` for the whole reset and sets `started` to true. That way no other thread begins its own start in the middle, and the later backend store needs no `m.lock`. In `K_ShowWindow` I read the screen size before taking the lock, and only when the command is maximise. If the window is already maximised and not minimised, the value simply goes unused. On the display side, `EnsureDesktop` must ask the backend without holding the display lock. After asking, it retakes the lock and checks `desktopKnown` again, because another thread, the backend through `KDisplaySetDesktopFromBackend`, or a test may have settled the size in the meantime. Every display entry point then calls it before taking its own guard.

There is one edge case I need to check. During the first start, the starting thread holds the non-recursive `startLock`. If a backend's `Start` were to reach `KWindowCurrentBackend` (for example, through the display reporting the desktop), it would block on `startLock`, which that thread already holds. I need to confirm that the backends' start paths never do this. During a reset this cannot happen, because `started` is already true. Reset also calls the class-marker release, `Stop` and `Start` under the start lock, so whatever those reach should stay inside the allowed order. They probably do, but it still needs a look.

The test I want makes two threads meet at a spin barrier. One thread maximises a popup window while the other asks `K_GetSystemMetrics` for the screen width and height for the first time. Before this change the two could deadlock. The test expects both calls to return, the metrics to be 1920 by 1080, the popup's rectangle to be exactly 0, 0, 1920, 1080, and `K_IsZoomed` to be true.